Several files each declare their own small deleter structs and unique_ptr aliases for OpenSSL objects such as X509, X509_NAME, ASN1_OBJECT, BASIC_CONSTRAINTS, EVP_PKEY_CTX and EVP_PKEY. They are copied templates, and each file names them slightly differently. This test file has its own copy. I want it to use the project's shared set of OpenSSL owning pointers instead of its private one. That way ownership rules live in one place and new code can't drift from them.

This test helper currently defines a local Libera template, which takes a type and a free function and calls it. It uses Libera to build eight unique_ptr aliases: X509Ptr, NomePtr, ObjPtr, BitsPtr, BcPtr, OctetosPtr, ExtPtr and CtxPtr. Each pairs one OpenSSL type with its matching _free function. Another test file has the same template, and the production certificate and signing code keep their own one-off deleter structs. The shared header comum/openssl.h now holds the common aliases in namespace ssl. I include it and drop the local template.

I keep the short local names so the rest of the file stays as it is, and the header's Portuguese names stay the canonical ones. Where the names match (X509Ptr, NomePtr, BitsPtr, OctetosPtr), a using-declaration is enough. Where they differ, I alias instead: ObjPtr to ssl::ObjetoPtr, BcPtr to ssl::RestricoesBasicasPtr, ExtPtr to ssl::ExtensaoPtr and CtxPtr to ssl::ChaveCtxPtr. Renaming every use site would be more churn for no gain. I need to confirm that each shared alias frees with the same function as before. For example, ObjetoPtr should call ASN1_OBJECT_free and ExtensaoPtr should call X509_EXTENSION_free. If either differs, objects could leak or be freed twice. The existing tests that build certificates should still compile and pass unchanged. That is the check that the aliases fit.